When someone presses Ctrl-C on a long hdiutil attach or convert, or the session ends during a detach, the tool can leave things half-done: a hidden partial output file, a folder holding part of an image's contents, or an attachment record that no longer matches anything. The tool should instead undo its own work and exit the way the signal asks, which is status 128 plus the signal number. It should also print one line such as "hdiutil: convert interrupted by SIGINT; no output was written", so that scripts and people can trust what is left on disk.

I want to pin down what SIGINT, SIGTERM and SIGHUP do to a verb that is in the middle of its work. Convert writes its result into a hidden file matching ".*.partial-*" before it puts the result in place. Detach also goes through such a file when it writes the image back. Attach unpacks the volume into the mount folder and keeps a record under state/vorlap/hdiutil. With the default signal action the process probably just dies, so none of that is cleaned up, and the exit status says nothing about what was left behind.

I'll handle the stop cooperatively rather than cleaning up inside the handler, because removing files and rolling back records is not work a signal handler should do. The handler only asks for a stop. The engine notices the request at points it already passes often. FileByteSource::readAt is the natural one: every verb here reads the image through it, so it gets a stopIfRequested check, and its comment will say reads fail once a stop was requested. The HFS+ VolumeReader also picks up the cancellation header, probably to check between catalog records or files. A failed read then unwinds through the code paths that already handle errors. Each verb's own error handling removes the partial file, the unpacked folder or the new record, and the top level turns that failure into the interruption message and the 128+signal exit.

The hard cases are the verbs that write. Convert must leave neither the partial file nor out.dmg behind. Detach must leave the image and the attachment exactly as they were, both records still there and the unpacked file still whole. Attach must leave no records and no mount folder. The source image must never be touched, and that needs more than a size check. I'll compare inode and modification time with nanoseconds, so that a rename over the image or a rewrite in place would both show.

The test needs a verb that stays busy long enough to be caught. I'll create a 160m HFS+ image and fill a 128 MiB file with a multiplicative-hash pattern that zlib cannot shrink, then detach. Each case starts the tool with QProcess, channels merged, and polls every millisecond, for at most 30000 polls, until the verb has started writing. For attach that means the big file has grown in the mount folder. For convert and detach it means a partial file has appeared. The test asserts the process is still running, so a tool that finishes too fast fails loudly instead of passing without ever being interrupted. Then it sends the signal and waits up to 30 seconds for the exit.

After each case I check the exact output line, built with sigabbrev_np, along with the 128+signal exit code. I also check that no partial file and no out.dmg exist, that the image's identity is unchanged, and the record count, the size of big and whether the mount exists, all depending on whether the verb was detach. A detach case first attaches and afterwards detaches normally, so every case starts from the same state. Attach and convert are run with both SIGINT and SIGTERM. Detach is run with SIGHUP, the signal a closing terminal sends.

While I'm in this file I'll also tidy the formatting the formatter now wants: the long bytes.mid call, the multi-line lambda and the spacing of sockaddr_un address{}. The touched engine files get the same treatment. None of that changes behaviour.